Preferred-language detection from environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) should no longer be part of the text library or its test suite. The text tests should stop depending on it and stop modifying the process environment. That keeps the suite building once the feature is gone and stops the tests from leaving the environment altered for later tests.

The text test file has a SystemLanguages test that runs through a table of cases. For each case it calls setenv for LANGUAGE, LC_ALL and LANG and unsetenv for LC_MESSAGES, then compares preferredLanguages() against an expected list. For example, LANG=ja_JP.UTF-8 gives {"ja-JP"}, LANGUAGE="ja" with LANG=C gives {"en"}, and all-empty gives {}. At the end it unsets LANGUAGE, LC_ALL and LANG rather than restoring them, so anything that runs afterwards in the same process sees a changed environment. The file includes kit/text/SystemLanguages.h only for this test, and cstdlib only for setenv and unsetenv. Since the language lookup is leaving the text library, the test cannot stay. Guarding it or stubbing the header would keep a test for code that no longer exists.

So I drop the test along with both includes it alone needed. The TextCase and TextLayout tests do not use either header, so they should still compile. Elsewhere I still need to check for other callers of preferredLanguages and for build entries that list SystemLanguages. If the behaviour moves somewhere else rather than disappearing, its cases, including the C-locale fallback and the empty result, should move with it. I will confirm that the remaining tests build and pass without cstdlib.